The naming around the teaching tools' additions to the form picture is confusing. The value the views ask for at every repaint is called "form options". Yet it holds what the lessons lay over the form, such as the curve, its area and colour, and the projector look, not options of the form. The class holding the desktop helpers is named as if it were the tools themselves. Names should say what these things are, so that readers of the view code, the tests and the desktop glue don't misread them.

In this Qt view, FormView::setFormOptions stores a source of drawing::FormOptions. syncFromModel calls that source after every event and widens the dirty region by drawing::changedArea between the stored options_ and the fresh value. The value is really the lesson's layer over the form, so I'm renaming the type to drawing::LessonLayer and the setter to setLessonLayer. In the header, formOptions() becomes lessonLayer(). The web view has the same setter and members, and it follows suit so both front ends keep the same interface. The desktop glue that wires the source moves its include to app/lesson_layer.h. That class becomes DesktopServices, since it provides clipboard, saving and full-screen services rather than tools. I'm keeping the member names optionsSource_ and options_ to limit churn.

Separately, PointF is leaving the drawing namespace and now lives in ui/point_f.h. So the helpers that convert Qt points drop the drawing:: qualifier, as do dragMoved and dragReleased here. This is purely mechanical, and behaviour should not change: the dirty-area comparison, drag outline and drop delivery work as before. The existing drawing tests only need the renamed type and the unqualified PointF. They keep pinning the curve clipping, the projector widening and changedArea, which stays empty when nothing changes. Other callers of setFormOptions or drawing::PointF probably exist and still need a look.